In the found-files results, names that contain numbers sort character by character, so "Foo 10" can come before "Foo 9". Results should use natural, number-aware ordering within a group so listings read the way users expect.

The test builds an order string per result as url, '#', size and checks the full sequence. Its expectation has the two "/L/Caches/Foo 9" entries (sizes 1 and 2), then "/Z/zzz", then "/L/Logs/a". So grouping is probably not plain path order, because /Z sits before /L/Logs. I want a "/L/Caches/Foo 10" entry to appear right after the Foo 9 ones. A plain string compare would put it first, since '1' sorts below '9'. The comparator that orders results probably uses a plain QString compare on the url, and I still need to look at it to confirm. My plan is to switch that key to a numeric-mode collator such as QCollator rather than write my own digit parsing, which would be fragile with multiple numbers and leading zeros.

Edge cases: entries with the same url should still break ties by size, so Foo 9 #1 stays before #2. The grouping that puts /Z/zzz before the Logs entry must not change. The test fixture probably needs a Foo 10 file of size 0 added. The expected order should pin down that Foo 10 follows both Foo 9 entries and still comes before /Z/zzz.